A game client that disconnects from inside the callback for a downloaded file piece, while the server's data blocks are still loading, has no coverage in the two-process test. We need to know that the client program survives this, does not report finishing or giving up, and that the server treats it as an ordinary drop during loading. The scripts behind the test also need a way to tell the client which scenario to act out, just as the server already learns its mode.

The test TwoProcessConnectionTest.DataBlocksFetchTheFilesTheirPreloadMisses runs the game program twice via a session lambda. One copy runs dataServer.cs with a port and a mode. The other runs dataClient.cs with only the port. Both logs are then read back, and each scenario is checked by ordered regex matches. Because only the server receives the mode, the client script cannot choose to misbehave. A scenario where the client leaves mid-transfer therefore cannot be driven from the test.

I'll pass the same mode to the client as the server gets, and fix the comment over the lambda so it says both programs take it. This seems simpler than adding a second argument for the client alone. The mode already names the whole scenario, so each script can decide what matters to it. The client script probably has to read the extra argument and ignore modes it does not handle. The server script needs to log "onDrop left while loading" when a client drops before data blocks finish. Those script changes still need a look.

The new "leave" session checks that the client logs the request for sounds/beep.wav, then a "chunk N of 4454" line, then "connection gone 1". That order shows it left from the first piece's callback and kept running afterwards. The client must not print "finish" or "gave up". The server must log the onDrop line. The existing expectation that both programs end well also holds for this run, so a crash on either side fails the test.